Validating an array against a property's forms queries the host for the same facts again for every form tried. These include the dimension count, the dimensions, sparsity, complexity, the imaginary part, the class and the data. This costs the most on small arrays and on properties with several forms. The array's facts should be gathered once per validation and shared by every form. Callers that have already read them should be able to pass them in. Which form decides, and the error it reports, must not change.

Today validateForms loops over its forms and calls firstFailure(form, a) for each one. Each call asks the host afresh for qxGetNumberOfDimensions, qxGetDimensions, qxIsSparse, qxIsComplex, qxGetImagData, the class and qxGetData. I want to read qxGetArrayView(a) once and hand the view to a new firstFailure overload. The old overload stays as a wrapper. I also want to split the combining rule into refusal<Forms...>(a, view), which only returns the failure the record would end with. That lets a caller holding a view, probably the new ArrayBase(a, view) constructor, judge an array without an ErrorMessage and without a second host read. validateForms then becomes refusal plus writing the record.

Walking the forms gives the same verdict as before: stop on success, stop on a failure whose retry flag is clear, otherwise end with the last failure. One difference is real. Before, when an early form failed with its retry flag set and a later form passed, the record kept that early failure. Now the record is only written when the array is invalid, so a valid array leaves it untouched. A test should pin that down, along with the last-failure-speaks case and a clear retry flag that stops the walk. qxGetArrayView being called with a null array still needs a look, because firstFailure only checks for null afterwards. Elsewhere, object classes still resolve through the host, the inline vector test must match qxIsVector, and small arrays skip the AVX2 scan.